The benchmark suite for the response chart measures only building a design, its simulation, series and fields. It does not measure how the chart behaves while someone works with it. With a 10000-sample response, a user who zooms with the wheel, moves the pointer to read values, or pans with the middle button may wait after each step. No benchmark currently shows that delay. I want benchmarks that time each of these interactions, from the mouse event until the chart has been repainted, so that a slow redraw during interaction is visible and regressions can be caught.

The benchmark class already has a harness. It runs a step a set number of times, collects milliseconds in a vector and passes them to Report with a label. The existing case times "Build alone (design, simulation, series, fields)" in a loop that calls QCoreApplication::processEvents. What is missing is interaction with the finished chart. For a user, that is where latency shows: the time between moving the mouse and seeing the updated picture. I also need a helper, TimeUntilRepainted, that runs a callable and waits until the chart has actually painted. Timing only the event dispatch would miss the redraw, and the redraw is probably the expensive part.

I use three separate cases that run in the same order. The first, wheelZoomUntilRepainted, selects index 0 in ComboBox1 and clicks Button1 so the chart holds a response. I assume index 0 gives the 10000-sample case, and this needs checking. It then sends synthetic QWheelEvents of ±120 to the centre of Chart1's viewport. Zooming in and out in turn keeps the visible range about the same, so later runs do not measure an ever smaller window. The second case, readoutUntilRepainted, first calls ResetZoom and then sends plain MouseMove events at a height of area.center().y(). It steps the x position by 1% of the width per run, starting from 30%, so every event moves the readout. The third case, panUntilRepainted, zooms to a fixed window with ZoomTo(5, 25, 0.5, 1.2) and presses the middle button. It then moves ±3, ±2 pixels back and forth, which again keeps the view steady, and releases the button at the end.

I send the events with QApplication::sendEvent directly to the viewport and do not use QTest helpers. That way each event is delivered synchronously, and I control the exact position, buttons and modifiers, including the held-buttons mask that panning needs. Each case runs 2 * Runs iterations so that the alternating steps come in pairs.

There are some edge cases. The readout case only makes sense if the pointer really produces a readout. I therefore verify ReadoutVisible after the loop, so the test does not silently time a chart that does nothing. The pan case must always release the middle button, otherwise the state would leak into later tests. The readout and pan cases set their own zoom through ResetZoom or ZoomTo, so they do not depend on the range the previous case left behind. The event types need the QMouseEvent and QWheelEvent includes.

Elsewhere, the chart class must offer ResetZoom, ZoomTo, ReadoutVisible and a viewport, and it must handle the wheel, middle-drag and move events. Those parts still need a look. What the tests should pin down is the repaint-inclusive time per step for each interaction, with the readout actually appearing.